Building a derivation report costs far more memory traffic than it needs to. Every expression is a list of separately allocated pieces, every formula carries its own copy of the heading it sits under, and the element list grows and moves its large elements step by step. A long run derives a hundred or more elements, so this adds up. Building, copying and appending derivations should be cheaper. The printed reports must stay exactly the same, and every piece of an expression must come back as it was given: arbitrary bytes in plain text, NaN, and negative zero included.

Today `Expr` keeps a `std::vector<Piece>`, and each `Piece` owns a `std::string`. `add` merges notation into the previous notation piece and pushes new pieces for plain texts and numbers. A single expression therefore costs one allocation for the vector and one per text piece, and copying or appending it repeats all of them. `DFormula::section` is a full `std::string` copied from `section_` for every formula. `Derivation::formula` builds a `DFormula` on the stack and then moves it into `elements_`, which grows one `push_back` at a time, so on each regrowth every variant, the largest of them a formula, gets moved.

The biggest lever is `Expr`. One option is a small-buffer vector of pieces, but the text pieces would still allocate. I'd rather keep the whole expression as one `std::string`. Notation goes in as it is. A number goes behind a mark byte as 'n', then the 8 raw bytes of the double, a style byte and a blankZero byte, 12 bytes in all. A plain text goes behind the mark as 'p', a 4-byte length, then the bytes. With that layout, adding another expression is a plain string append, and copying or moving costs one allocation at most. Notation next to notation stays one piece for free, because the reader only splits at marks.

The edge cases follow from that layout. A mark byte (`\x01`) inside a notation would be misread, so `add` splits notation at each mark and stores that byte as a one-byte plain text. Empty plain texts are skipped, as before. Copying the double with `memcpy` keeps NaN and the sign of negative zero. Because plain texts carry a length, they may contain the mark, braces, or NUL. `Piece::text` becomes a `string_view` into the expression, so `pieces()` must return a vector by value. Those views are only valid while the `Expr` lives, and any caller that holds on to them needs a look. Readers should walk the pieces through a callback that builds nothing.

Callers need updating. `Finite(const Expr&)` and the RTF writer's `AppendExpr` switch to the callback, and `Quote` takes a `string_view`. `StartsOnNewLine` can become a prefix check on the raw string. A leading number starts with the mark byte, so it can never match "@n", which is the same answer as before.

For sections, I'll share one immutable string per heading through a `shared_ptr`, with a `section()` accessor returning a view. `append` then tests the pointer instead of the string's emptiness. The element vector gets a `Reserve` helper that grows to at least 64 elements or double the current capacity, so a run of up to 64 elements reserves once rather than moving its elements repeatedly. `formula` then builds its element in place. The heading, title, text, input and table builders and both `append` overloads call it. Titles reserve their line count up front. `NotationText` gains an appending form that copies runs of ordinary bytes at once. The RTF notation reader gets a 256-entry table so it can skip text bytes quickly. Cyrillic lead bytes D0 and D1 count as text, while the other lead bytes from C0 upward may need a control word.

The existing section test changes to call `section()`. A new test should build an expression containing:
- a notation with scripts;
- a number;
- a plain text holding the mark, braces and an embedded NUL;
- a notation that begins with the mark;
- a Fix2OrBlank negative zero;
- a nested expression with a NaN.

It should then check every piece's kind, text, value, style and blankZero. It should also check that `startsWith` matches a notation prefix and rejects "@n" on an expression that begins with a number.